For bimolecular and termolecular steps, the rate constant is printed only in L/(mol·s) (or the termolecular molar unit) at the 1 mol/L standard state. Gas kinetics usually quotes per-molecule units, cm³/(molecule·s). The output should also show k in that unit on a second line, so it can be compared directly with literature values. Unimolecular output stays as it is.

KText currently prints "k = " with the value and RateUnitName for the molecularity. For molecularity above 1 it appends ", Standardzustand 1 mol/L" and nothing more. The conversion is 1 L/mol = 1000/N_A cm³ per molecule. For order m, k is scaled by (1000/Avogadro)^(m−1) via std::pow, which covers both the bimolecular and the termolecular case. I return early when m == 1, so the unimolecular text does not change. For m > 1 I add a newline and an indented "  = " continuation that gives cm³/(Molekül·s) or cm⁶/(Molekül²·s). I use Scientific with the same separator so the decimal comma is consistent.

I still need to check that Avogadro and <cmath> are available in this file. The layout comment that sketches the output should show the new line. The example test should pin the exact text "k = 2,535E+02 L/(mol·s), Standardzustand 1 mol/L\n  = 4,210E-19 cm³/(Molekül·s)\n". The JSON output probably needs a separate look.